Every screen that touches the database repeats the same try/catch block: run the call, catch DbError, show it with ShowDbError against the owning widget, and sometimes stop. In the quick-lists screen that is four copies, and other screens have many more. The copies clutter the handlers and make it easy to get one wrong. I want one shared way to run a database step and report its failure. What the user sees must not change.

In TfrmQuickLists, Initialize wraps its last call, and btnDeleteLinesClick, btnDeleteQuicklistClick and cxButton1Click each wrap their body, in try { … } catch (const DbError &e) { ShowDbError(this, e); }. The users, customer and product-edit screens use the same block, and there it is sometimes followed by a return. I plan to add guardDb(widget, callable), which runs the callable, catches DbError, shows it through ShowDbError on the given widget, and returns whether the call went through. Callers that stop on failure then write if (!guardDb(…)) return;. The other callers ignore the result. I prefer this to a macro or a base-class method, because the same helper also serves the item delegates that report against a view or m_screen rather than this.

The early returns in these handlers move inside a lambda. The record-position checks, and the AskYesNo answers that do return, now leave the lambda and not the handler. In all four handlers here the guarded block is the last statement, so nothing runs after it and behaviour stays the same. I have to check that pattern at each call site I convert. Capturing by reference is fine because the lambda runs synchronously. A test should pin down three things. A DbError thrown from deleteQuickList or renameQuickList reaches ShowDbError and does not leave the slot. A "No" in the confirmation still skips the delete. An empty or closed query still does nothing.